A live chart redraws every second, and most of the time the titles above and below it read the same as on the previous drawing. Today the engine keeps and puts back only the legend's pixels on the panel's own canvas. Each title's lines are laid out and drawn anew every time. We want a see-through title that has not changed, and that lies over nothing but the panel's plain background, to be put back the same way. The result must look exactly as a fresh drawing would look, and any change to the title or to what lies under it must show at once.

Right now the legend holds everything for its own put-back. That is a TSurfacePatch FDrawn, the area it covers (FDrawnArea), the key it was taken under (FDrawnKey) and the key of the previous drawing (FLastKey). DrawLegend uses the kept pixels when the canvas handle is valid and the current key equals FDrawnKey. Otherwise it draws the box and items, and when the key matches FLastKey, DrawnArea succeeds and the area avoids the background hole, it takes the pixels. It always records FLastKey when drawing on its own canvas. Titles need exactly this bookkeeping, and copying it into TChartTitle would duplicate the "kept after the same key twice in a row" rule.

So I am moving the bookkeeping into a small panel-level class, TKeptDrawing. It has PutBack(dc, key), which refuses a null dc or an empty key, and Drawn(dc, key, canKeep, area), which takes the pixels or forgets them and always updates the last key. Area() returns where the kept pixels lie. The legend replaces its four members with one FKept. Its put-back branch calls FKept.PutBack, and CoverBackground uses FKept.Area(). The draw branch computes a keep flag from DrawnArea and Overlaps and passes it to Drawn, together with dc and key. Behaviour should stay the same. When the canvas is not the panel's own, the key is empty and dc is null, so PutBack returns false. Drawn is not called in that case, so FLastKey stays as it was. That matches the old code, which also updated FLastKey only when `own` was true.

The title can only be kept if nothing drawn earlier lies under it. When the legend stands beside the chart it is drawn before the titles, so a title's key must be empty wherever its area meets the legend. The title therefore needs the legend's footprint as a public query. I am splitting DrawnArea so that the box, its shadow and the frame-plus-2 margin are computed in a new public CoveredArea, without any clipping. DrawnArea recovers the unmargined box from CoveredArea and keeps its old check that the box lies inside ChartRect. It then clips the covered rectangle to the room, giving the same result as before. CoveredArea is based on ShapeBounds from the legend's last layout, which is why the title checks it only when the legend is visible.

The title side builds its own DrawingKey. The key is empty unless the title is transparent, not custom-positioned, and not in 3D. There must also be no OnBeforeDrawChart handler, no back image and no monochrome canvas, and the title's area must stay within ChartRect and miss both background holes and the legend. Otherwise the key encodes the title's properties, its geometry, the x position of each line, and the panel's colour, gradient and shadow. An empty key must keep nothing, which is why both PutBack and Drawn test for it.

The tests should establish, as the existing legend test does, that a title put back after an unchanged drawing matches a fresh drawing pixel for pixel. That must hold after new series values, an edited or longer line, changes to font colour and size, a change of alignment, and a change to the foot's text. The existing legend put-back test must keep passing unchanged, which confirms that the refactor moved the logic without altering behaviour.